The main window's left column has only the Songs page; the playlists are not reachable from it. I want a Playlists page beside Songs, opened by its tab or by the F6 page command. Picking an entry there should show its song, transposed to the key the entry stores. While that page is current, transposing the song should become the entry's key and be saved in the playlist file. Resetting the transposition or saving the song transposed should clear that key. This lets a set list carry each song in the key it is played in.

Right now createColumns builds the left column with a single page, the song list, and a comment says the playlists join later. leftPageChanged treats any index other than 0 as nothing to do. No window command selects a second left page. The playlist pane already exists as CPlayListDlg, taking the songs and options like the song list does, so the work is in the main window: create the pane, add it as the second left page with its string resources, and route its signals.

The pane emits songSelected just as the song list does, so I connect it to the same onSongSelected with a queued connection. The entry's key arrives through a separate setTranspose signal. Ordering matters. Showing a song probably resets the view to the song as written, so the transposition has to land after that. Making setTranspose queued too, and connected after songSelected, should keep the two in emission order, and the transpose area applies the steps to the song already on screen. I forward it through m_transpose->setTranspose rather than poking the view directly, so the transpose controls stay in sync.

For the page command I add ID_PAGE_PLAYLISTS next to the songs page handler. If the list column is hidden, it toggles the column on, then always selects left tab 1. The songs handler skips selecting its page when showing the column already did that, but for playlists I can't rely on showing landing on index 1, so the select is unconditional. In leftPageChanged, index 1 refreshes the pane, in case songs or playlists changed on disk, and moves focus to its list view. It returns before the song-list column adjustments, which only apply to page 0.

Writing the key back is the subtle part. I could have the transpose area or the view know about playlists. That would couple them to a page they don't care about. Instead I hook the end of onCommand: after the router runs the command, if the column is shown and the left tab is 1, keepPlaylistKey looks at the id. ID_TRANSPOSE_RESET and ID_SAVE_TRANSPOSED both leave the song in its own key, so the entry's key is cleared with an empty string. Up, down and the direct ID_TRANSPOSE_FIRST..LAST range set the entry key from m_view->transposedKeyText(). Doing it after the run means the view already holds the new transposition. Capo and other commands leave the key alone. One edge case: if the pane has no current entry, setEntryKeyFromView has to cope. I still need to check that it does, and that it saves the playlist file itself.

The header needs a forward declaration, the m_playlists member, a playlistPane() accessor for tests, and the keepPlaylistKey declaration. The existing menu test now expects two left tabs, with "Playlists" as the second label.

A test should build songs with keys and a playlist file where one entry carries a bracketed key. It sets curplaylist, runs ID_PAGE_PLAYLISTS, and checks that tab 1 is current and the rows load. Selecting the keyed entry should show that song transposed by the right steps. Then reset should clear the entry's key. Selecting an unkeyed entry should show it at zero. Two transpose-ups should store the new key. Finally the file on disk should read back with the keys moved accordingly, including the CRLF line endings.